When a struct lookup is given something that is not a registered class, the diagnostic on stderr prints the pointer with %p. That prints differently across C runtimes (msvcrt drops the "0x"). The message should read the same on every platform, so logs and tests that match it stay stable.

In ClassRegistry::FindProperty, when `self` is not found in `classes_`, the code writes "UStruct.FindPropertyByName: %p is not a class" to stderr and returns nullptr. The text %p produces is implementation-defined. The same problem in the allocator's Die message is noted with the remark that msvcrt's %p prints the digits alone, with no "0x" in front. So the message differs between Windows and other platforms, and anything that matches on it breaks.

I follow the same fix used in the allocator, message sender and RCON diagnostics. I write "0x" literally, convert the pointer through std::uintptr_t to unsigned long long, and print it with %llx. That means including <cstdint> here. The cast to unsigned long long is there because %llx takes an unsigned long long. I keep the wording of the message as it is. A test should pass a struct that is not a class, check that nullptr comes back, and check that the pointer in the stderr text is "0x" followed by lowercase hex.